The image-file tests have a test of their own that writes a small RGB frame with writeRgbPngFile, loads it back through SDL_image and compares it pixel by pixel. That read-back repeats what the Windows test already does when it checks written frames against the native capture tool. The wanted outcome is a leaner suite with no duplicated coverage. It must still pin down the one thing only this suite checks: a frame whose destination folder does not exist is reported as not written.

Right now this file has two tests next to each other. DamagedAndMissingFilesAreRefused feeds truncated and missing PNGs to IMG_Load and expects it to fail. WrittenFramesReadBackAsTheirPixels builds a 5×3 RGB buffer and writes it. It then expects a 24-bit surface back with each 15-byte row matching, and finally expects writeRgbPngFile to return false for a path under a missing "no-such-folder". The pixel read-back part is probably already covered by the Windows test, which reads our frames back and compares them with the native capture tool's output. Only the refusal at the end checks something not covered elsewhere.

I am folding that refusal into the damaged-and-missing test, because both are about refusal, and renaming the test to say so. The frame does not need the 5×3 pattern any more. A single black pixel, a zeroed three-byte array written at 1×1, is enough to reach the point where the file is opened. That way the check fails only because of the missing folder, never because of odd dimensions. A short comment will explain that written frames are read back by the Windows test, so nobody assumes the round trip is untested. Once the round trip is gone, this file may no longer use std::memcmp and the 24-bit check, so its includes probably need a look.

The test should still pin down that writeRgbPngFile returns false, and does not report success, when the parent directory is missing. It should also keep pinning down that every damaged or missing input still leaves IMG_Load returning null.